The desktop program's saved records can only be reached through its File menu. The command-line program cannot list them, export them as batch request lines or CSV, or import a file of request lines or CSV into them. That blocks scripting, backups and moving records between machines. Users want `--records-list`, `--records-export [FILE]` and `--records-import FILE`, with an optional `--records-db`. Each needs clear exit statuses and error messages.

At present the main entry point switches on the parsed command's action. FindPlace is handled inline and falls back to Fail on output errors. Batch is handled as well, and Chart breaks out to the normal chart path. The command-line parser will now produce three new actions: RecordsImport, RecordsExport and RecordsList. It also carries an optional recordsDb path and puts the file name in `text`. If main does not route these, they probably fall through or go unhandled. I'll send all three to one helper, RunRecords, which lives in the anonymous namespace next to Fail. The helper opens the store once through OpenRecords with the named database, writes diagnostics to an FdOutput on stderr, and dispatches to RunRecordsImport, RunRecordsExport or RunRecordsList, which come from the new records_commands header. Export turns an empty `text` into nullopt so that it writes to standard output.

Keeping the work in that header, rather than inline in main, keeps main a thin router, and the commands can be tested on their own. The exit codes come from those functions. The help text promises 0 when everything is imported, 1 when some lines are rejected and 2 when the file or database cannot be used. I still need to check that OpenRecords behaves sensibly when it cannot open the database. Tests should cover each action end to end: the exit statuses, export to a file versus standard output, and `--records-db` pointing to a temporary file.